Today the main window keeps its list of registered windows only for the input dialogs: the geometry dialogs and the operating parameters. Analysis windows that sit on the same dialog frame need the same handling. That means opening from a menu entry and, where there is one, a button, a menu tick, reopening at start-up, and following unit and language changes. They also need to receive animation frame steps and full redraws. The goal is one registry that covers all of them.

At present F_Haupt keeps a vector of Eingabe entries in eingaben_. Each entry holds a menu name, a settings key, a button, a shown flag and a factory. Menühäkchen, EinheitenAktualisieren, M_Sprache_Click, FensterNeuLaden and AllesSchließen all loop over that vector, and the public calls EingabefensterZeigen, EingabefensterOffen and Eingabefenster look windows up by menu name. The mechanism itself already suits any Dialograhmen. Only the names and the missing frame-step hook tie it to input dialogs. A second parallel list for analysis windows would repeat the whole lifecycle, so I'd rather generalise the one I have.

I'm renaming the struct to Rahmeneintrag, the vector to rahmenfenster_, and the calls to RahmenfensterZeigen and Rahmenfenster. Each entry gains an optional Schrittfenster, so that SchrittMalen and Neuzeichnen reach only entries that carry a tag and whose window is open. Betriebsparameter gets the tag. Buttons stay optional, because some windows have only a menu entry. In this file the loops just follow the rename, and the tests that open M_Kurbeltrieb switch to the new names. A test should check that an untagged window gets no frame steps, and that a closed tagged window is skipped.